The tariff update integration test carries its own copy of the plumbing needed to run the host program against a local test service: the temporary company directory, starting the service, initialising the company, building the host command line, calling the service's admin pages with curl, and querying the company's databases with sqlite3. Other integration tests need the same setup, and keeping private copies in each lets them drift apart. The test should rely on one shared setup for this plumbing. Its own code should keep only what is specific to tariffs, and every scenario should check exactly what it checks today.

Right now `TariffUpdateTest` derives directly from `testing::Test` and owns everything. It has a `TempDir m_dir`, a `RunningService m_service` built on that directory, and `m_company = m_dir.File("company")`. `SetUp` asserts the service port is non-zero, then runs `Host("init --server localhost --company SOC")` before importing two makers' articles. `HostCommand` builds the environment prefix: `PRIXEL_CA_FILE` pointing at the service's CA file, and `PRIXEL_CONNECT_TO` mapping localhost:443 to 127.0.0.1 and the service port. It then appends `PRIXEL_HOST_EXE` with `--data` and the company path. `Host` runs that command and keeps stderr or drops it. `Curl` and `ShownCodes` talk to the service over HTTPS, and `Value` and one assertion call sqlite3 by hand on files under the company directory.

None of this is specific to tariffs. Starting a service, initialising a company and poking the admin endpoints is what any host-side integration test needs. Keeping it private to this fixture means the next test copies it, and the copies diverge. I want one base fixture that owns the directory, the service and the company init. It should offer `Host`, `HostCommand`, an admin call and a database query. This fixture derives from it and calls the base `SetUp` first. I could make these free helpers that take the service and directory as arguments. A base class fits better, though, because the helpers need shared state, and gtest fixtures already expect to be inherited. It also keeps the existing call sites such as `Host(...)` and `m_company` unchanged.

What stays local is what is tariff-specific. That is `ExitCode`, which still builds on `HostCommand`, so the base must keep that protected. It is also `Value`, which now goes through the shared `Sql("prixel/Bib.mdb", query)` but still strips one trailing newline. The study check after `refresh --study` compares against `code + "\n"`, so the shared `Sql` must return sqlite3's raw output untouched, with the stripping left to `Value`. `ChangeTariff` and the delay call go through the shared `Admin`. The expected reply `"tarif " + id + " " + date + " 2026.1\n"` means `Admin` must return the body exactly as curl prints it. `ShownCodes` disappears from here, so I still need to check whether any scenario in this file calls it. If one does, it has to come from the base.

There are quoting details to watch. The queries contain single quotes, for example `Code = '...'` and the `||` concatenations. The old code wrapped the query in double quotes and the path in single quotes, and the shared `Sql` has to do the same or these queries break in the shell. `Admin` has to keep the single-quoted URL, because the paths carry `&`. `m_company` is still used directly by `profile::WriteString` for `Prixel.ini`, so the base must expose it as a protected member. Member order matters too: the directory must be built before the service that takes it.

Beyond this file, the new header `integration/host_service_fixture.h` has to exist with that base. The build also needs the test target to see it, and the old `support/running_service.h` include moves there. Other integration tests could later move onto the same base, but that is optional.

For verification, every existing scenario in this file should pass unchanged. That includes the tariff query and single-article refresh writing one row into `EXmxPrixel`, and the unanswered-service case with its 3000 ms delay and repeated connection message. These cover company init, admin calls, both database paths and stderr capture through the shared helpers.